A model file can repeat the "# Faces:" header after triangles have already been read. If the repeat announces fewer faces than are already stored, the loader accepts it. The current material's run then ends past the end of the triangle array. A fuzzer found one such file. This case should be refused with the out-of-bounds error, as other surplus is refused. A repeat that still holds the stored triangles should keep loading normally.

At the end of each pass, LOAD closes the current material's run by writing into MATERIALS_[material_counter], using triangle_counter as the run's end. It checks the materials pointer and the material index. It never checks that triangle_counter fits within FACE_COUNT_. A repeated "Faces:" header replaces the triangle array with the newly announced size. If that size is below the number of triangles already stored, the run reaches past FACES. The fuzzer case shows the same thing: the face count is read as 0 while one triangle is stored. I will reject this just before the run is closed, when triangle_counter is greater than FACE_COUNT_, by raising VP_ERR_OUT_OF_BOUNDS through RUNTIME_ERROR. That matches how other surplus is handled. Checking at this one point covers every path that shrinks the count. Guarding each header repeat separately would not. The comparison is strictly greater, so a run that exactly fills the array still loads.

The test should cover both directions. A repeat down to 1 after two faces under "usemtl 1" must fail with VP_ERR_OUT_OF_BOUNDS. A repeat up to 2 after one face must load. In that case FACE_COUNT is 2, the material's LAST_FACE is 1, and the second face's first vertex is 2. The fuzzer input itself should be pinned as well. The header comment listing the loader's guarantees also needs a line saying that every material's run lies inside FACES.